The provider layer can resolve a base URL and an API key and build chat requests, but it has no way to ask a provider which models it offers. Users configuring a provider have to know and type model identifiers by hand, with nothing to check them against. We want to fetch the provider's model list from its models endpoint, in the order the provider returns it. Failures should come back as clear, contextual errors.

Right now the file holds default_base_url, resolve_api_key and build_request. The only HTTP-error handling nearby is the message built with status_text and lossy_utf8 on the body. Nothing queries the provider for its models. I'll add list_models(base_url, api_key), which sends a GET to "{base_url}/models" with a bearer header and a 30-second total_timeout. I keep the timeout short because this is a quick metadata call, not a streaming chat. The base URL is used exactly as given, with no default substitution or trailing-slash cleanup, so callers decide what to pass. The bearer header is sent even when the key is empty. The header comment needs to say all of this.

For errors I follow the pattern already in the file. If the transport throws, I catch platform::Error, add context naming the request URL and rethrow. A non-success status becomes a formatted error carrying status_text and the body as lossy UTF-8. For the response I declare two small private structs, ModelItem with an id and ModelsResponse with a data list, and register them with ZOVANE_JSON_RECORD. That means closing the provider namespace, registering inside platform::json and reopening the namespace. Decoding through json::from_text keeps me from parsing the JSON by hand. Tests should pin down the request URL and header, that ids come back in reply order, that an empty data list gives an empty vector, and that both the error status and the body text appear in the error message.